When the library folder has no group (.lst) file, the quota library maintenance window quietly disables add, import and delete and gives no reason. It should tell the user which group file it expects, e.g. "2002定额库.lst" in that folder, and why those commands are off. Once a group exists, no such notice should appear.

Today TDekWh only reports the situation through CanChangeGroup(), which is true when groupFile_ is non-empty and the group was read whole. The dialog uses that to disable btnAddDek and its companions, so someone without a group file sees greyed buttons and has to guess why. The logic class knows the folder and the default group name, so it should compose the explanation there. The text is GBK like the other prompts, and it is empty whenever a group file is present. Keeping the text in the logic rather than in the Qt form means it can be tested without widgets. The form then shows it in a word-wrapped, selectable label that hides when the text is empty. The expected path comes from folder_ plus dekgroups' default group name and extension, so the window names the exact file to create.

One edge case: a group file that exists but was not read whole still makes CanChangeGroup false. The message only covers the case where the file is missing, so that case gets no notice here. I'll extend the existing WithoutAGroupFileNothingIsWritten test. It should check that the text contains the expected .lst path, converted with cp936::fromUtf8Lossy. It should also check that after writing an empty "2002定额库.lst" and calling FormCreate, the text is empty and CanChangeGroup is true.